Two case-file test files each define their own identical copies of the same small helpers: reading a file's bytes, writing bytes over a file, and converting a path to a wide string. The duplicates can drift apart. Both files should share one definition so they cannot disagree.

Both test files declare ReadBytes, WriteBytes and W in an anonymous namespace, with identical bodies. ReadBytes opens the path in binary mode and slurps it through istreambuf_iterator. WriteBytes truncates the file and writes the string's bytes. W converts the path via Utf8ToWide(p.string()). Copy-pasted helpers like these tend to drift. A fix to one copy, such as a change in how paths are converted, would silently miss the other. I'm moving them into a shared header, CaseFileTestUtil.h, and including it in both files. I'm not pushing them into DocTestUtil.h, because they are specific to case files.

The shared header has to include what these helpers need: fstream, iterator, string, filesystem, and whatever declares Utf8ToWide. Since it's included in more than one translation unit, it should use inline functions or its own namespace to avoid ODR or link clashes. It also probably needs a namespace alias, or fully qualified std::filesystem::path, because the fs alias is local to each test file.

Once the helpers are gone, the fstream includes in these test files may no longer be needed; I'll check that. Behaviour stays the same, so the existing tests are the check: they should still build and pass unchanged.